The event pump that runs on the main thread is tied straight to the keyboard and timer modules. It calls their key, tick-counting and deadline functions by name, so those modules must always be linked in and must define those hooks, even in a program that uses neither. I want the pump to know nothing about its consumers. A module should take part in the events only after it has started, and adding another consumer should not mean editing the pump. Keys, ticks and waits must behave as they do now.

Today HandleEvent passes every SDL key-down and key-up to detail::HandleKeyEvent. PollSystem then calls detail::CountTimerTicks, and WaitSystem gets its time-out from detail::MsToNextTimerDeadline. These three functions are declared in the events header but defined in the keyboard and timer modules. That means the pump has link-time dependencies in the wrong direction, and keyboard and timer internals sit in a shared detail namespace. I'll replace the fixed calls with a list of registered handlers. Each handler is a small struct of three optional plain function pointers: key, count_deadlines and ms_to_next_deadline. A struct fits better than three separate registries because one module usually supplies a related set of hooks, and any member it doesn't need stays nullptr. The list lives in a function-local static, so it is already built if a module registers during static setup.

The pump then loops over the handlers and skips null members. For waiting, the nearest deadline is the smallest non-negative value any handler reports. The result is -1 only when every handler says -1 or none reports a deadline, and 0 still ends the wait at once. With a single timer handler this gives exactly the old behaviour.

Elsewhere, the keyboard's HandleKeyEvent moves into its anonymous namespace and a new StartKeyboardModule registers it once. StartTimerModule registers CountTimerTicks (now file-local) and MsToNextTimerDeadline. That last one moves into the timer module's own detail declarations, probably so tests can keep using it. The keyboard module now has to be started by whatever sets the modules up, which still needs a look. Tests should check that keys are counted only after the keyboard module has started, that the wait wakes at the earliest of several deadlines, and that starting a module twice does not register it twice.